The frame record file and the trace write text lines with only backslash, CR and LF escaped. Other control bytes, such as 0x00 in a wireless receiver's key line, go into the file raw. Tests then cannot read those lines back reliably. Every received line should stay one line of plain text and decode exactly to the bytes received.

Today escapedLine turns a backslash into \\, CR into \r and LF into \n, and keeps every other byte as it came. The record file and the trace both use it. That was fine for the display's commands. The receiver's raw keys and secondary addresses can hold any byte value, though, so a 0x00 or 0x1F lands raw in a file that a test reads line by line. Nothing turns the escaped form back into bytes either. I'll write every other control byte, 0x00..0x1F and 0x7F, as \x plus two upper-case hex digits. Printable ASCII and 0x80..0xFF stay as they are, since the display texts are Latin-1 and hex-escaping them would make those lines unreadable. Because every backslash is already escaped, the result can be decoded without ambiguity, so I'll add unescapedLine as the inverse.

unescapedLine returns no result for anything escapedLine would never write. That covers a raw control byte, a trailing backslash, an escape other than \\, \r, \n or \x, lower-case hex, a \x value that is printable, and \x0D or \x0A where \r or \n belongs. Tests should round-trip all 256 byte values, check that the escaped output holds no byte below 0x20 and no 0x7F, and reject those malformed inputs. The FrameRecorder header comment must describe the new format and point readers to unescapedLine.